Listing drives only works through the main window today. The drive-listing code reaches into the window model: it sets the mouse pointer, clears and fills the window's lists, and recomputes the summary. So the command-line `list` command has to build a whole window model just to enumerate drives, and the drives layer depends on the app layer. I want drive enumeration to return plain rows that anyone can use. The window should own its own refill, pointer and summary handling. The buttons and device-change handling must behave as they do now.

At present, ListDrives1 and ListDrives2 live with the drive code and take a Form1. A shared fillList does the whole job under a StepRunner. It sets the busy pointer, clears the form's list, gets the drive strings and splits them at NULs. It filters by type and skips "A:\". It appends rows, reads labels, sets the default ticks, calls SummaryAndFolder on the form, and restores the pointer. The window's commands reach this through refreshList, which wraps a single step. clearList and tickAll wrap each small action in a StepRunner step too, and each takes a location string. Every summary refresh calls SummaryAndFolder(*this), which also works on the whole form.

The cause is that drive enumeration, list mutation and window presentation are tangled together in one function, in the wrong module. The CLI shows the cost. It constructs a Form1 to call ListDrives1/ListDrives2, and it arranges the form's fields just to describe which sources and targets to join. I want the drive layer to produce rows from a Platform: sources are removable only, and targets are all drives. The window then keeps the rest of the sequence. It sets the busy pointer, clears, assigns the rows, refreshes the summary, and sets the default pointer. Keeping the old step numbers as comments on those lines preserves the link to the old step layout.

I could leave fillList in place and pass it a callback for the form-side parts. But then the drives module would still shape its work around a window, and the CLI would still need something form-like. Returning a vector of rows is simpler, and the CLI can use it directly. For the summary, I'll add a Form1 member that calls SummaryAndFolder with the platform, both lists, the subfolder and a yield callback. The member copies the resulting label into Label1 and sets Frame2Caption only when the result carries a caption, so a summary without one leaves the caption alone. It then calls changed(). With that in place, clearList and tickAll no longer need location strings, and the step wrappers around them can go. tickAll becomes a plain loop, which still does nothing on an empty list.

There are edge cases in the drive rows. An empty root and "A:\" are both skipped. If the system cannot report its drives, I'd rather get an empty list than a failure, so the roots fall back to an empty vector. The label and tick reads stay as runner steps, so errors there are still reported with their step numbers. SysInfo1_DeviceChange still wraps both refills in its own busy pointer, and each refill still makes its own pointer changes inside it, as it did before.

Other code has to move along with this. The Form1 header gains the two refill methods and the summary method. The product name and the Frame2 caption constant move out to a product header. The drive list header moves under drives. The CLI stops constructing Form1: it builds source and target lists from its options and calls the row functions for `list`. SummaryAndFolder's signature and return type change, so every remaining caller probably needs a look, along with whatever used GetDriveStrings's split output.

Tests should pin several things down. The row functions should skip "A:\" and empty roots, filter sources to removable drives, and tick removable drives by default. They should return nothing when the drive query fails. ListDrives1 should leave the pointer at Default, replace the rows rather than add to them, and update Label1. refreshSummary should keep Frame2Caption when no caption comes back. The CLI `list` should work with no window model at all.